When the terminal a game runs in is closed, the game gets SIGHUP, which is not handled today. The process dies at once, the save temporaries can be left behind, and the game never quits the way a window close would. SIGHUP should be treated like SIGINT and SIGTERM: the first one is a close request, and a second one, or a first one not taken in time, forces the end with the save temporaries cleaned up. A game started under nohup should keep ignoring it.

Today the termination handling covers SIGINT and SIGTERM only. The first signal becomes WM_CLOSE for the main window. A second signal, or a first one not taken within 3 seconds, ends the process by that signal after a line on stderr. That forced end also removes the temporary files of open saves. SIGHUP falls outside this, so closing the terminal kills the game with the default action. A temporary file could then be left beside its target, and the game skips its own "Quit ()". I'll add SIGHUP to kHandledSignals and give NameOf a SIGHUP case so the stderr lines name it. Beyond checking against SIG_IGN at install time, a separate path for SIGHUP would only split logic that should behave the same.

The edge cases are nohup and fork. A process started with SIGHUP ignored should keep it ignored, since closing the terminal was meant to leave it running. A forked child goes back to default handling, but one that inherited SIGHUP ignored should keep it that way. The comments on saves, the message pump, MessageBoxA, the test reset helper and the header describing PzeWin32_OpenSaveFile all name the signals, so each needs SIGHUP added. The tests should send SIGHUP as a first signal and expect WM_CLOSE. They should also cover both forced-end paths for SIGHUP: a second signal and an untaken first one, each killed by SIGHUP with the matching stderr text.